The Sway end-to-end test for the key-function dialog presses physical keys (A, left Shift, left Ctrl) and then screenshots the dialog and clicks OK. It never checks that the dialog actually captured and displayed the combination. If the keys never reach the dialog, the test still passes. The test should confirm that the field showing the captured combination gets painted with something before it takes the screenshot and confirms the dialog. It should also fail with a clear message when nothing shows up, so that keyboard-routing regressions on Wayland and XWayland are caught.

Right now the test releases the keys and goes straight to `screenshot("key_function")` and `click(*keyFunction, kKeyFunctionOk)`. The only paint check available is `waitForPaint`. It compares each pixel against `image.pixel(0, 0)`, but it only samples every seventh pixel in each direction. That is good enough for a whole window, where painted content is large. It is too coarse for a small field whose content is a few thin glyph strokes, because the stride can step right over the text. So before I point the check at a small area, I'll make it visit every pixel. The cost is small for the regions involved, and it removes a real chance of false negatives.

To point the check at the field, I need its on-screen rectangle. `click` already works this out. It scales the design coordinates by the view's width over `designWidth` and height over `designHeight`, computes left, top, right and bottom, and then clicks the midpoint. I'll lift that into a static `placed` that returns a `SwayWindow` copy with x, y, width and height set to the control's area. Width and height come from the scaled right and bottom edges minus the scaled left and top, so rounding matches what `click` does today. `click` then becomes `placed` plus `centreX()`/`centreY()`, so click positions stay the same. I'm assuming `centreX`/`centreY` compute the midpoint the same way the old inline arithmetic did; I should check that against their definitions.

The field gets a new design constant in the same 724×446 design space as the other dialog controls. Its rectangle should sit inside the field's border, so that an empty field is uniformly black and any differing pixel means text was drawn. If the rectangle includes the border or the background outside the field, the check passes trivially.

The new assertion is an `EXPECT_TRUE` with a 30s timeout and the message "the dialog shows no combination". I'm using EXPECT rather than ASSERT so that the screenshot and the OK click still run on failure. The screenshot is useful for diagnosis, and the dialog still gets closed. The test now pins down that the physical keys actually reach the dialog on both Wayland and XWayland.